The shipped table now lists more than the two-byte Han ideographs of code page 936. It also holds Ext A, characters from U+9FA6 onward, and characters beyond the BMP written in GB 18030 form. The C++ test still requires every record to be exactly one code unit that belongs to code page 936, so it rejects the larger table. The test should still check, for every record, that the value is present and unique. It should still check that each code page 936 character is listed exactly once. Records for the other characters should no longer count as failures.

Right now ListsEveryCharacterOfTheSetOnceWithUniqueValues asserts that each entry's IndexChar has size 1. It then expects BelongsInTable to hold for that unit. After that it records the unit in `listed` and checks that the OrderValue is at least 10 and unique across `values`. A supplementary-plane character is stored as a surrogate pair, so its IndexChar has size 2 and trips the ASSERT_EQ. An Ext A or post-U+9FA5 ideograph fails BelongsInTable. The table has grown past code page 936, so the test's premise is wrong, not the data.

One option is to widen BelongsInTable so it covers the new ranges. I would rather keep it as the definition of the code page 936 set, because the later count of expected characters probably iterates over it. Widening it would make the completeness check demand the extra characters from this test as well. The extra records are better checked from the file's bytes by tests/table/table_test.py, and the comment above BelongsInTable should point there. So the value checks keep running on every record, which catches duplicated or too-small values among the new entries too. The membership and duplicate-character bookkeeping applies only to records that are one unit and belong in the set. Everything else is skipped with a continue after the value checks. I'll rename the test to say it is about code page 936 characters and add a comment explaining why some records are left out of the count.

One edge case matters. A stray non-CP936 single unit now passes silently here instead of failing, so the Python test has to cover that. The count against `expected` stays meaningful because `listed` only holds CP936 characters. The slot-size bound of 32767 is unchanged and still applies to the whole table.